The lock-screen "now playing" update in the video player still hands its artwork work to the shared worker pool by hand. It then posts the result back to the main queue itself, guarding with a QPointer. Other views are moving their background work onto the common job mechanism, so this path is an outlier. It is also fragile: the in-flight counter for lock-screen work is lowered only if the work body actually runs. The update should run as an ordinary background job that delivers the written artwork path to the controller only while the controller exists. Only the newest request should publish, and the counter should stay accurate even when the work never runs.

Today updateLockScreen reads the fallback picture on the GUI thread. It captures a QPointer to itself, the shared alive_ flag and the lockScreenJobs_ counter, bumps that counter by hand, and calls fnd::WorkPool::shared().async. Inside, a local Done struct lowers the counter when the lambda body exits. The body makes a thumbnail, or uses the fallback for music or a null image. It saves it as PNG to nowPlayingArtworkPath() through QSaveFile, then uses fnd::mainAsync to check self and lockScreenRequest_ before calling setNowPlayingInfo.

The weak spot is the counter. It goes up on the GUI thread but only comes down from inside the body. If the body is dropped without running, the count never falls. The delivery is also hand-rolled, which the other views are already replacing with fnd::Job and onEnd. That applies to the copy, cut and paste paths and to the mix controller's thumbnail import.

I'll build an fnd::Job on the "files" queue. The work returns nullptr as its error and puts the written path, or an empty string when the save failed, into ctx.setResult. The guard on the main side moves to job->onEnd(this, ...). That handler runs tied to the controller, so the QPointer and the mainAsync go away and the handler can use members directly. For the counter, I'll wrap it in a small RAII holder that increments in its constructor and decrements in its destructor. The work closure holds it through a shared_ptr. The count then drops whenever the job releases its closure, whether or not the work ran. That is sturdier than a guard that lives inside the body. I keep the alive_ checks before and after the expensive thumbnail step, so a torn-down player skips the work early.

For edge cases: when alive is false the work returns without setting a result. In that case result<QString>() gives null and the handler must publish nothing, as before. An empty string is different. It means the job ran but the file could not be written, so the title and duration still publish without artwork. A stale request, where lockScreenRequest_ no longer matches, must stay silent. Queues.h and WorkPool.h stop being needed here, and Job.h comes in. Whatever waits on lockScreenJobs_ reaching zero probably deserves a look, to confirm it tolerates the count now dropping on the worker when the closure is released.

A test should pin down several cases. Two quick updateLockScreen calls publish only the second request's info. A failed save publishes without an "artwork" key. Destroying the controller before the job ends publishes nothing and leaves no crash. lockScreenJobs_ returns to zero both after a normal run and after a job that is never run.